A client that writes frames without pause can flood the simulated bus. Everything it sends is queued for the bus without limit, so qorsim's memory grows. While that one client is being drained, the bus and the other clients also wait. We want a flooding client slowed down the way a real adapter with a full transmit queue would be: its own socket backs up, qorsim stays bounded, and the other clients keep getting served.

Today the client read loop keeps reading until a read comes back short. A client that sends nonstop keeps that loop going, up to the kMaxInput buffer. Poll_Fds then adds every client's fd to the poll set on every pass, no matter how many of its frames already sit in the bus's pending queue. Nothing pushes back: every parsed frame goes to the bus, and the queue grows as fast as the client can write. I fix this in two places. First, the read loop also stops once in_ holds half of kMaxInput, so one client cannot keep the others and the bus waiting. Second, Poll_Fds leaves a client out of the poll set while the bus holds at least a set number of its frames (256). I use kSimNoSocket for this, which poll skips, and I drop write interest for that client too. Once its frames go out on the bus, the count falls and the client is read again. The socket buffer fills in the meantime, which matches a real adapter's behaviour. Reading and throwing frames away would be wrong, because frames would be lost.

This needs a per-node count of waiting frames from the bus, kept in step on transmit, on Detach, and when a frame wins the bus. It also needs the pending queue reshaped so that a deep queue stays cheap when the next winner is chosen. Tests should check three things. A flooding client is no longer polled at the limit. It resumes after frames drain. Another client keeps getting through during the flood.